When a document window closes itself, for example through a query window's own 关闭 button, its MDI frame stays behind, empty, and its tab stays in the tab row. Choosing that window again does not give a working window. The selected tab also drifts away from the window that is really active when focus moves by Ctrl+Tab or Ctrl+Shift+Tab, or by a click on a window. The tab row should always name the active window. A self-closed window should take its frame and tab with it, and reopening it should work.

Today the main window only listens to the tab bar. A tab's currentChanged shows and activates the matching subwindow, but nothing flows the other way. When the MDI area activates a different subwindow, the tab selection stays where it was. When a document widget handles its own close, only the inner widget hides. The QMdiSubWindow, which has WA_DeleteOnClose, never closes, so it is never destroyed. documentClosed never runs, and m_openNames and the tab keep a dead entry. openOrFocus then probably finds that frame and "focuses" a hidden widget.

I plan to connect subWindowActivated so that it sets the tab's current index, with the tab bar's signals blocked so it does not loop back into activation. A separate tabBarClicked handler then brings the window forward again even when its tab is already current. For a self-close, I install an event filter on each document widget. Whether the close was accepted is only known after it has run, so the filter posts a queued check. If the widget is now hidden while its frame is still visible, it hides the frame and deleteLater()s it. The existing destroyed → documentClosed path then does the bookkeeping. I use QPointers because either object may already be gone.

The test cycles activation forward and back and checks the selected tab each time. It clicks a non-current tab. It closes a document directly, flushes deferred deletes, and expects the names, subwindows and tabs to shrink to two with the selection still matching. Reopening must give a visible window, a third tab, and selection on it.